The feedback client should log in with the user name and password carried in its FTP server URL. The FTP test server can't run an account under any name but the built-in one, and its URL has no credentials, so tests can't check this.

Today the FtpTestServer constructor always passes the built-in userName to the server script's --user. Its url() returns only scheme, 127.0.0.1 and the port. The client is starting to take credentials from the URL: ftpServer() now keeps the user name and password, and the built-in default sets both. A test that hands the client url() would then log in with empty credentials, probably as anonymous. That would hide whether the URL's credentials are really used.

I'll add accountUser as a last, defaulted constructor parameter so existing calls keep working, store it in a member, and pass it to --user. url() then carries that user plus the built-in password. A test that gives the account another password gets a URL that must be refused, so rejection can be tested without a second helper. The header comment should note that the server takes anonymous logins too. ftpserver.py still needs a look to confirm it handles that. Tests should pin three cases: a custom user logs in through url(), a mismatched password fails, and an anonymous attempt is not mistaken for success.